Export and import can stop partway when a file operation fails, such as a full disk or a bad write. An export then leaves a half-written set on the drive that someone may later import. A failed import leaves the local Players, Bettors and bet files partly changed, and its "imported" messages may already have been shown. Running it again appends the same bets twice. Import can also give a new bettor a number that local bet records already use, so that bettor inherits someone else's bets. Both operations should change all their files or none, and new bettor numbers must be unused.

Today `cmdexport_Click` points `sh_.datapath` at the drive and writes each file as its own step: `writebettors`, then `writeentries`, then the Bets files for every round and flight. Every step returns on failure, but the files written before the failing one stay on the drive. `cmdimport_Click` works the same way on the local side. It calls `writeplayers()` when players are being imported, assigns `merge.merged` to `sh_.bettors` and writes it, and shows "Bettor file imported" before any bet is appended. It then appends each flight's rows to both the Bets and Betsbackup files. An error during the appends leaves the new bettors in place and some flights appended, and a retry appends those flights again.

Other procedures are being moved onto the `Transaction` type from `platform/transaction.h`. `writebets` now stages both files of its pair and commits them together, `makedatafiles` does the same, and `Context::commit` commits a transaction and shows the error box titled with the failed file's label. So I open a `Transaction tx(app_.files())` around everything each operation writes and finish with `app_.commit(tx)`, returning if the commit fails. Export can stay one flat scope, and import gets its own block. The completion messages move after the commit so nothing reports success that did not happen. This fits better than writing to temporary names and renaming at the end, which would repeat what the transaction already does, including the failed-file label for the error box.

For export, the bettors step becomes `writebettorsonly`. I expect `writebettors` does more than write the Bettors file to `datapath`, probably a backup or a reread, that does not belong on an export drive inside the transaction. I still need to check exactly what separates the two before relying on it. For import, the players branch no longer calls `writeplayers()`. It sets `sh_.entries` to `driveentries` and goes through `ransafely(app_, writeentries)`, so that write is staged in the same transaction. The "Players files imported" message is then shown after the commit, next to "Bettor file imported". I need to confirm that `writeentries` and `writebettors` write through `app.files()` so the transaction actually captures them. One more thing is unclear: when an import fails after `sh_.bettors` and `sh_.entries` are assigned, memory holds the merged tables while the disk does not. That probably needs a reread or a restore, and it deserves a look.

The bettor-number problem is separate. `BettorMerge::add` advances `sh_.nextticket` past 999, 9999 and any number already in the merged table. It does not check bet records on disk that name a bettor missing from the table, for example after a record-ending 999 line or a partial read. I give `BettorMerge` a public `inuse` set and add it to the skip test. I fill it from `numbersinuse` (from `records/filelines.h`) before merging, and if that scan fails, I return before anything has been written.

Edge cases: export and import both already return early on validation failures, before the transaction opens, so nothing is staged then. A failure inside the bets loop is caught as `FileError`, shown, and returned from. Destroying the transaction without a commit must then discard what was staged, which I should confirm is how `Transaction` behaves. The `nextticket` loop still terminates because `inuse` is finite.

Tests should check the following. A write failure injected at the last bet file during export leaves the drive exactly as it was. A failure during an import append leaves the local Players, Bettors, Bets and Betsbackup files byte-identical and shows no "imported" message, and a repeated import then appends each bet only once. A new bettor is never given a number that an existing local bet record refers to. When a commit fails, the error box is titled with that file's fileop label.